The tray icon builds one image size per screen pixel ratio, but a bogus ratio from the platform (NaN, infinite, zero, negative, tiny or huge) can still slip through as a zero-sized or undefined entry. Only real display sizes should be added, and nonsense ratios should be ignored.

Today TrayIcon::icon starts from the fixed sizes 16 to 64. For each ratio it computes side as int(std::lround(traySlot * ratio)) first, and only then checks that ratio > 0, that it is finite and that side <= 512. So lround runs on NaN, infinite or huge products before anything filters them, and its result there is not meaningful. A small positive ratio also gets through: anything under about 0.023 rounds to side 0, which passes every check and adds a zero-pixel entry to the icon.

I want to check the exact product traySlot * ratio before rounding. It must lie between 1 and a named limit of 512. Writing the test as a negated "exact >= 1 && exact <= maxSide" also drops NaN, because comparisons with NaN are false. Infinities and negatives fail the bounds on their own. Products just under 1 are now skipped rather than rounded up to 1. A product slightly above 512 is also skipped now, though it would have rounded to 512 before; that is acceptable. A test should feed NaN, ±infinity, 0, a negative, a tiny value and a huge value and expect only the standard sizes, plus a ratio such as 1.25 that adds 28.